Renumbered gives unreliable results for log lines that match the numbered pattern. Most visibly, the name after "Created" can come out wrong or garbled, or the function can misbehave. Every matching line should be renamed correctly and consistently, and lines that do not match should pass through untouched.

Today, when a line matches `numbered`, the loop assigns the rebuilt prefix back into `line`. It then reads `m[4].matched`, `m[5]` and `rename(m[5])`. The `std::smatch` holds iterators into the original `line`, so once `line` is reassigned those sub-matches point into storage that may have been replaced. The "Created" branch and the plain suffix branch therefore read from a string that no longer exists in that form. That is undefined behaviour, and whether it shows up probably depends on line length and whether the string reallocates.

I could copy `m[4]` and `m[5]` into locals before overwriting. It is simpler and clearer to leave `line` untouched and build the result in a separate `renamed` string, pushing that instead. I also handle non-matching lines up front with an early push and continue, which keeps the main path flat.

A test should feed a log containing a "Created" line and a numbered line with a plain suffix. It should use longer lines, so any reallocation would actually happen. It should also include a non-matching line, and then check the exact renamed output.